The end-to-end reopen helper picks which child test suite to run by looking at whether the raw-data argument is empty. That ties two unrelated things together. An empty raw path always means the twins child, and any future reopen case with no raw data, or a different child suite, can't be expressed. Callers should be able to say explicitly which child suite runs. Existing cases must behave exactly as before.

Right now Reopen forks, sets the ONDARA_E2E_PROJECT, RAW, NAMES and TRIGGER environment variables, and then builds the gtest filter by looking at raw.empty(). Empty selects "DISABLED_OndaraE2ETwinsChild.*", anything else selects "DISABLED_OndaraE2EChild.*". Whether raw data exists is really a detail of the test inputs, not a statement about which child test should verify the reopened project. I want a reopen case without raw data that still runs the ordinary child, or a new child suite, and this inference blocks both.

I'll add a trailing parameter naming the child filter pattern, defaulting to "DISABLED_OndaraE2EChild.*" so most existing callers stay untouched. The one caller that depends on the empty-raw inference is the twins case, which passes "twin" as the trigger. It must now pass "DISABLED_OndaraE2ETwinsChild.*" explicitly. Any other call site with an empty raw string would silently switch to the default child, so I need to check every Reopen caller for that. The check that proves it works is that the twins test still reopens via its dedicated child and returns 0, and the non-twins cases still run the regular child.